During a rotation search, each orientation's structure-factor calculation by transform allocates a fresh density grid and plans its transform again. It also starts every thread of the run to fill the density, even when the model is small. This wasted setup slows the search. Each later calculation should reuse the grid and the plan, and small models should fill on fewer threads. Results must not depend on the thread count.

Today fftsum builds a local vector of 2·nx·ny·nz reals each call, then calls fft3di on it with the grid, and that probably plans the transform every time. A search calls it once per orientation, so the allocation, the page touching and the planning repeat for a grid that never changes. The plane fill always runs on state.threads, however few points the atoms' boxes cover. My plan is to keep a work area on State that holds the values vector and an optional GridFftPlan. It remakes the plan only when nx, ny, nz or hmax, kmax, lmax differ from the plan's grid. fftsum clears the kept vector with assign instead of allocating a new one. I put it on State, not in a global, because each orientation worker has its own State. It is a work area, not a record, so copying records should not matter for it.

The run sits idle while workers search, so the first worker can take the run's space by swap and hand it back when the workers end. I will disable copying of the worker pool, since its destructor does that swap. A small helper counts the points in each atom's box and picks one thread for each 100000 points, at least one and at most the run's count. A test should show that 1CBS gives identical A and B terms on one and three threads, and again on a second pass that reuses the grid.